Some tests put the body of an `if` on the next line, or on the same line, without braces. Assertions guarded by such an `if` are easy to misread. Lines added later can also fall outside the condition without anyone noticing. These guarded assertions should be braced so the tests follow a consistent style and stay safe to edit.

In the kill-at-any-moment save test, two checks on the backup files kihon-b.txt and user-b.txt are guarded by a bare `if` on QFileInfo::exists. Each `if` is followed by a lone ASSERT_TRUE on the next line. It works today, but gtest's ASSERT and EXPECT macros expand to their own if/else constructs. An unbraced `if` around them invites dangling-else warnings from some compilers and confuses anyone reading it. It also becomes a trap as soon as someone adds a second statement they think is guarded. The dictgen test has the same shape, with an EXPECT_LE on a single line under `if (e > 1)`, so I brace that one too.

I only add braces and leave the conditions and assertions exactly as they are. Behaviour does not change. The backup checks still run only when the backup file exists, and the `saves` counter that follows still sits outside both blocks. There is nothing new to test. The existing tests should simply keep passing, and other unbraced assertion guards in the test sources probably deserve the same look.